The storyboard's thumbnails need each picture shrunk into a box, exactly as previews do. But the only loader that shrinks is the preview one, and it hides every failure. A thumbnail for a picture that cannot be loaded therefore gives no reason, and a missing JPEG just comes back as an empty picture. The storyboard should be able to load a picture shrunk with the same box arithmetic and get an error that says why it failed, including a clear "does not exist" error for a missing JPEG. Previews must keep their silent behaviour.

Today LoadPictureScaled does all of its work inside base::Swallow. It builds a DecodeRequest whose reduceTo asks ShrinkIntoBox for a reduced decode and calls LoadByContent with the fill colour. It then runs ShrinkIntoBox again on the natural size reported by the loader, not on whatever scale the decoder chose. If that gives a box, it halftone-stretches the picture into a bitmap of that size and assigns the result to Target. Any exception is swallowed, so a caller can never learn what went wrong. When LoadByContent returns nothing, which is what happens for a missing JPEG, the picture stays empty and natural stays default-constructed. Target then ends up as an empty bitmap with no error at all.

I don't want to copy the decode-and-shrink body into a second loader. Two copies of the box arithmetic would drift, and the header promises the exact arithmetic of FitArithmetic.h. Wrapping LoadPictureScaled from outside also fails, because the Swallow has already discarded the error by then. So I'll move the body unchanged into a helper in an anonymous namespace that returns the shrunk bitmap and lets exceptions through. LoadPictureScaled becomes a Swallow around a call to that helper that assigns Target. The new raising loader calls the same helper. If the result is empty, it throws PictureError with Kind::NotFound, the file name, and "the file does not exist".

The empty check is the one spot that needs thought. It is meant to catch the missing-JPEG path. I should still make sure no decoder can return an empty bitmap for a file that does exist. If one can, that file would be reported as missing, which is misleading. The header comment claims every other failure raises. I still need to confirm that LoadByContent really throws for the non-JPEG and corrupt-file cases rather than returning nothing. The header also needs updating: the count becomes four loaders, with a line for the new one and its declaration. The storyboard caller is changed separately.

Tests should pin down the following. A missing JPEG raises PictureError of kind NotFound carrying the file name. A readable picture gives the same dimensions from both loaders, sized from its natural size. A corrupt file propagates its own error from the raising loader. LoadPictureScaled still never raises for the same inputs.